Every prepare of SQL on a database connection compiles a fresh SQLite statement, even when the same text runs over and over. Read tools are meant to stay within about 1.5x the cost of their bare SQL, and repeated compiling works against that goal. A statement that has finished should be reused when the same text is prepared again. It must then behave exactly like a new one: reset, with no values left over from its last use. A statement that is still in use must never be handed to a second caller. A reused statement must also never keep a WAL read open that would stall other connections' writes or checkpoints.

Probably, today the statement wrapper finalizes its sqlite3_stmt when it goes out of scope, so every prepare pays for compilation again. The read tools now write rows straight from statements and are held to a goal measured against SQL prepared once on a bare connection. Keeping finished statements on the connection, keyed by their SQL text, is the direct fix. I prefer doing it in the connection's prepare over caching handles at each call site. Doing it in prepare means every caller benefits without change, and the cache dies with its connection.

The hazards sit where a statement is handed back. A caller may drop a statement in the middle of its rows. If the statement is not reset, it keeps its read transaction, and in WAL mode that pins a snapshot so a TRUNCATE checkpoint from another connection cannot finish. So a statement needs a reset when it is given back, not only when it is handed out again. Its bindings also need clearing. Otherwise the next user, who may bind fewer parameters or none, silently runs with the old values. Two live statements of the same text must each get their own handle. A statement that is checked out should therefore leave the cache until it returns, and a second prepare while it is out should compile a new one.

The tests should pin these cases. The handle comes back the same after the first statement's scope ends, even though that statement stopped mid-result. Stepping the reused statement without binding yields no row, and rebinding then works. A concurrent prepare gets a different handle. In WAL mode, a statement abandoned mid-rows still lets another connection write and run a truncating checkpoint, and a count afterwards sees the new row.